Saving a large table of grid edits is slower than it should be. The save path builds its per-row collections one element at a time and regrows them as it goes. With thousands of edited rows this adds avoidable overhead. Saves of whole tables should not pay that cost.

In GridEdits::save I walk edits_ twice. The first pass fills either records (when sharedRecords_ is set, so rows may share records) or texts (otherwise). The second pass builds edited and wanted from the non-null edits. None of these vectors is sized up front, so a save touching thousands of rows grows each one repeatedly. The count is already known: editedRows() should give the number of rows that carry an edit. So I take it once as a size_t and reserve ahead of the loops. I reserve only the one of records or texts that this save actually fills, according to shared, plus both edited and wanted.

I reserve rather than resize because the loops skip null entries and push conditionally. Resizing would leave default-constructed slots behind. If editedRows() ever counts differently from the non-null edits_ entries, a reserve only changes capacity, so nothing breaks. That count still needs a look. This fits the other save-path work on packing runs and row comparison.

A test should confirm that a save of many edited rows gives the same result as before. It should cover both the shared and the unshared case.